The benchmark that compares our PNG decoder with libpng on large files gives ratios we can't fully trust. First, it measures wall-clock time, so anything else running on the machine can move the numbers. Second, libpng is given an unfair setup: it decodes into a buffer that is reused across iterations and zero-filled each time, while our decoder writes into freshly allocated storage. The benchmark should time both sides under matching conditions and report a ratio that stays steady when the machine is busy. That way the per-file figures reflect decoder speed rather than noise or harness differences.

Right now the libpng benchmark keeps one std::vector called image outside the timing loop. On every iteration it calls assign(rowBytes * kHeight, 0), which sets the whole buffer to zero, and then points the row pointers into it. That gives libpng two differences from our side. The pages are already mapped and warm after the first pass, whereas our decoder's storage is new memory each time. On top of that, libpng pays for a full memset it doesn't need, because png_read_image writes every byte of every row anyway. So the comparison is skewed in both directions. The reporter also records GetAdjustedRealTime, so noise from a loaded machine goes straight into the ratio.

I'll allocate the buffer inside the loop with std::make_unique_for_overwrite<uint8_t[]>, so it is fresh each iteration and not initialised. That matches how our decoder's storage behaves and drops the pointless clearing. It needs <memory>, and the DoNotOptimize call and the row pointers now take image.get(). The rows vector of png_bytep can stay outside the loop, since it is only pointer bookkeeping and its size is fixed by kHeight. Keeping the vector and calling resize would not help: after the first iteration it still reuses the same memory, and on the first it still value-initialises. In RatioReporter I'll switch to GetAdjustedCPUTime, and update the header comment to say the ratio is by CPU time.

One caveat applies. CPU time leaves out time spent waiting, including page-fault stalls that the kernel may or may not charge to the process, so this is a choice for stability more than completeness. The times_ map still keys on benchmark_name(), so pairing our result with libpng's in Finalize should be unaffected. There is nothing here to unit-test. The check is that the ratios still print and stay steady from one run to the next.